A repeating event whose start falls on a day its rule does not produce, such as a Wednesday start with a weekly Thursday rule, should show the start as its first instance, as RFC 5545 requires. That start should also count toward the rule's COUNT. Separately, when a rule cannot be expanded, callers need a way to learn that the event is shown only in part.

The header comment today says that a repeating event whose rule cannot be expanded gives its start and its RDATEs, just as one whose rule cannot be read does. It says nothing about a start the rule itself does not produce. RFC 5545 treats DTSTART as the first instance and counts it toward COUNT. So FREQ=WEEKLY;COUNT=3;BYDAY=TH from a Wednesday should give the Wednesday and two Thursdays. A counted restart after a change must then add one to the instances kept before it when the start's own day is not one the rule keeps. To know whether the rule gives its start, I ask the iterator for its first instance with COUNT cleared and compare wall fields. Only the date is compared for all-day starts. I charge this check to the budget like any other expansion.

For an unexpandable rule, I rewrite the comment to say it gives nothing beside the start. I add an optional shownInPart out-parameter after changes, so existing callers keep compiling. Tests should pin the weekly-Thursday and monthly-1FR cases from a Wednesday start.